Showing a form that lives as a sub-window paints it twice. The first paint catches the window half-shown, and a second full paint follows. The result is visible flicker. A form should paint once, after it is fully shown, and its activate event should still fire.

Today FormBase::Show calls Load and then host_->show(). While showing a sub-window, the toolkit activates it partway through. That reaches FormBase::Activated, which notifies theEvents->FormActivated and runs Form_Activate through Run. That handler lets pending events run, so a paint happens on the half-shown window. When show() finishes, everything is painted again. Because the activation comes from inside the toolkit's show, I can't simply avoid it. What I can do is defer handling it until show() returns. I'll add a showing_ flag that is set only around host_->show(). Activated checks it, records activationHeld_, and returns early.

After show() returns, I clear the held flag with std::exchange. I replay Activated only if the form is still loaded and is either not a sub-window or still theArea's active sub-window. The held activation may be stale by then, or the form may have been unloaded. Both flags go into the class next to the other booleans. A test should check that Form_Activate runs exactly once per Show and that no paint occurs mid-show.